The log window gives no context-sensitive help today. Pressing F1 or using What's This does not open its help page, and the "Clear Log" button has no pop-up explanation. It should behave like the other tool windows, which now open their own help page and explain their controls.

Right now TFLogForm builds its memo and its button row and wires up Clear, OK and the memo context menu, but it never calls SetHelpContext. That means the window has no help ID at all. The capture window, the command window and the options dialog are all getting a window-level page and per-control pop-up IDs. The shared constants header is gaining kHelpLog for the log window's page, so the log form should use it too.

I'll include hints.h for SetHelpContext and main_texts.h for kHelpLog. The window itself gets kHelpLog. btnClear gets a local pop-up ID, 4015, which continues the 4002–4014 series the other windows use and probably needs a matching entry in the pop-up text file. I'm not giving btnOK or Memo1 their own pop-ups, so I expect their help to fall back to the window's page, but how SetHelpContext resolves that still needs a look. I'm also not changing the window flags here, unlike the other windows, so whether a title-bar help button shows up is a separate question. A test should check the context IDs on the form and on btnClear.